The "Tracks" tweak bar opens at a 240×400 size with no position set. It probably sits on top of the Pylon bar, so the two panels overlap. Its key-type label is also long enough to crowd the bar. I want the Tracks bar to sit beside the Pylon bar at a more compact height, with a short key-type label, so both panels can be read and used at the same time.

Right now addTrackBar creates the "Tracks" bar and defines it with refresh=0.01, size='240 400' and valuesWidth=80, but gives it no position. AntTweakBar then places it at its default spot, which probably overlaps the Pylon bar. The keyType variable's label spells out all four meanings: step, linear, smooth, ramp. With the values column fixed at 80, that text probably gets cut off or takes up the whole label column. I'll add position='220 10' and cut the height to 260 so the bar sits beside Pylon and doesn't run down over other panels. The position is a hard-coded offset and depends on how wide the Pylon bar is, so I'll put a short comment next to it.

For the label I'll use "key type 0-3". The min=0 max=3 bounds stay the same, so the shorter text loses nothing about the allowed range. The meanings of the numbers should still be documented somewhere. The bar does not lend itself to a unit test. A manual check should confirm two things: that both bars show without overlapping on startup and when iconified, and that all the rows still fit in 260 pixels.